The two ways of reading git output, plain and with standard input supplied, each carry their own copy of the same steps: build the reading command, bail out if that fails, run the process, report a failed exit status, and extract the text. These copies can drift apart. Both paths should share one implementation, so that any fix to how reads are run or reported applies to both at once, with no change in behaviour.

Today run_git and run_git_with_input each call reading_git_command, return nullopt if it yields nothing, call run_reading_process with the argv and repo_path, call report_failed_read when a run comes back, and finish with output_text. The only difference is that run_git_with_input joins its lines, each followed by a newline, into an input string and passes it as a third argument. I want one internal helper in the anonymous namespace, read_output, that takes repo_path, args and a std::string_view input and does the whole sequence. run_git then passes an empty view, and run_git_with_input builds its string and passes that. I could have had run_git call run_git_with_input with no lines, but a helper taking a view is clearer and doesn't pretend input exists.

Edge cases: run_git originally called run_reading_process without an input argument, so I need to check that passing an empty view behaves the same as the default, probably meaning an empty or closed stdin. In run_git_with_input, the input is now built before the command is resolved, not after. That only costs some wasted work when resolution fails. This file needs string_view available. Another file's explicit include of it can go if nothing there still uses it, which I should confirm. Tests should check that both entry points still return the same output, that a failed command still reports and yields nothing, and that input lines reach git intact.